Drawing a frame today also updates the view record: the camera basis, the last zoomed plane hit and the scratch sample are all written as side effects of drawing. So a frame cannot be drawn twice, or into another format such as PNG, SVG or a call trace for export, without disturbing the window's state. I want the camera update kept apart from the drawing, so that a frame can be drawn into any output from a fixed camera. The window must behave exactly as it does now, bit for bit.

Right now DrawFrame takes a mutable ViewState. It draws the black square and calls UpdateCameraBasis. It then projects the prepared wireframe through ProjectWireframe, which also writes view.planeHit from the last point and view.scratch from wire.lastSample, so the record matches what tracing leaves behind. Because of that, any drawing changes state. An exporter that wants a PNG, an SVG and a trace of the same view would move the camera's up vector and the scratch fields on every extra draw. The cleaner fix is to split the frame into two parts. BeginFrame does all the mutation, in the same order: basis update, then the planeHit and scratch writes. It returns an immutable Camera. DrawFrame then takes only a const Camera, the Wireframe and a canvas. I considered having DrawFrame copy the ViewState, but that hides the ordering, and the wireframe lookup would stay inside drawing.

RenderNextFrame keeps the old one-call behaviour for the window and the benchmarks. It looks up view.surface in the registry and runs both steps. ProjectWireframe then takes a Camera and no longer writes to the view. Those writes move into BeginFrame, still guarded for an empty wireframe and for lastSample < 0. The benchmarks switch to RenderNextFrame, and the export encoder calls DrawFrame with a camera. Tests should pin two things. First, after RenderNextFrame the view's basis, planeHit and scratch match what TraceSurface leaves, bit for bit. Second, drawing twice from one camera gives identical output and leaves the view untouched.